The main window's "&Aktionen" menu cannot yet read a herd from ADIS files or HIT lists. It should offer an entry, "Bestand im ADIS/HIT-Format einlesen", that opens an import dialog, so users can load animals from those files instead of entering them by hand.

This header's comment lists the window names that the HIT and ADIS windows exchange for the main window's menu entries. Today those names are "KA_Adisexport", "KA_Hitmeldungen" and "KV_Hitummeldung". There is no import window yet. I am writing that window now: a modal dialog named "KA_Adiseinlesen" with a folder tree, two file lists and an option to show only ADS files. Behind it goes the herd import logic, with a shared line reader for ADIS files and HIT lists. Since the main window finds these windows by name, the new name has to be in the documented list next to its menu path, "&Aktionen" / "Bestand im ADIS/HIT-Format einlesen".

Here, only the comment changes. The existing entries keep their wording, and the new one comes first, ahead of the export it mirrors. I still need to check that the main window's menu code really builds the entry under that exact name and caption. Unlike "KV_Hitummeldung", it probably needs no enable rule tied to the grid. Tests should pin down that the dialog's objectName matches "KA_Adiseinlesen" and that the menu entry opens it.